The case where a feed's seen items cannot be saved is covered by a separate hand-written test. That test builds its own server route and checker, reads the clock, and asserts each step one at a time. Every other watch-check scenario is instead written as a line-per-check golden sequence. I want the "seen items could not be saved" situation to be expressible in those golden sequence files too, so it sits alongside the other scenarios and its outcome, If-None-Match header and copy handling are pinned by the same dump. The separate test can then go.

The data-driven test `sequences` reads one check per line: a time offset, the server status, an optional body file, an optional `cut=`, and header words. It routes `/rss` with that response, runs `TWatchChecker::check`, and dumps the outcome, the request's If-None-Match and whether the copy kept, took or differs from the answer. Separately, `unsavedSeenItemsAskAgainInFull` makes the seen-items file impossible to write by creating a directory at `TSeenItems::fileName(address)`, expects `Failed`, removes the directory, then expects `Checked` and no If-None-Match. That is a sequence, so it belongs in the golden format.

I will add a word `seen=blocked` to the line grammar. When it is present, I create the directory at the seen-items path before the check, as the old test did. Whatever the word is, after each check I remove that directory if it exists, so the block covers only that one line. Other keywords are matched by name before the generic header branch, so "seen" must come ahead of that fallthrough or it would be sent as a header. I only look at the name, so the value "blocked" is documentation. The cleanup runs unconditionally and checks `isDir` first, so lines without the word are unaffected. It also keeps a blocked path from leaking into later lines or files.

There is a catch. Every sequence file currently uses the same address, `/rss?cat=1`, so seen-items and copy files would share a path across golden files. The old test dodged this with a separate `/other` path. I will derive the address from the input file's name, `"/rss?cat=" + fileName`. Each sequence then gets its own seen-items file and copy file, and a blocked or leftover state cannot bleed between files. The route stays `/rss`, because the query does not change routing. The existing golden outputs probably do not include the address. Still, their dumps could change if state was shared before, so they need a re-run and a look.

The grammar comment must mention `[seen=blocked]`. I keep the wording otherwise and rewrap it.

I also need a new golden sequence file that reproduces the removed test, with its expected dump. The first line is a 200 with an rss body, an ETag and `seen=blocked`, and should come out "failed". A later 200 line should come out "checked" with an empty If-None-Match, showing that the unsaved items force a full fetch rather than a conditional one that a 304 could answer. The dump should also show the copy not taking the first answer.